Window changes are sometimes reported late, or not until some unrelated X event arrives. When a call to the window system waits for a reply, libxcb can read pending events off the socket while it waits. The socket is then no longer readable, so a caller sleeping on the window system's file descriptor is never woken for those events. The descriptor should be readable whenever dispatching has work to do. Separately, moving a maximised or full-screen window can leave its frame the wrong size once the manager changes the decorations. Dispatch should therefore also say which windows announced new frame extents.

Today `EventWatch::drain` loops over `xcb_poll_for_event` until it returns nothing and hands each event to `handle`. Callers learn that there is something to drain by watching the X connection's socket. The gap is that any request which blocks on a reply, such as reading the client list or properties, makes libxcb read whatever events are on the wire into its own queue. Those events are then buffered in memory. The socket shows nothing, and an event loop polling that descriptor sleeps until some later traffic happens to arrive. This is a level problem: the readiness signal no longer matches the state of the event queue.

My fix is to give the watcher an epoll descriptor that watches two things: the xcb socket and an eventfd I control. A new `collectQueued` moves events that libxcb already holds into a deque of its own. It uses `xcb_poll_for_queued_event` so it never touches the socket. When that deque goes from empty to non-empty, it writes to the eventfd, so the single descriptor turns readable. `drain` first reads the eventfd to clear it; with `EFD_NONBLOCK` that is a harmless EAGAIN when nothing was raised. It then takes from the deque before asking xcb for more. The deque always holds events that xcb dequeued earlier, so taking those first keeps arrival order. I prefer this to exposing two descriptors, because the window-system interface hands out one `fileDescriptor()`. I also prefer it to calling `xcb_poll_for_event` at the end of every call and dispatching there, because events should only be handled inside `dispatchPending`. The X11 window system still needs a place that calls `collectQueued` at the end of each public call. That is the planned `settle()`, which also covers throwing once the connection is lost.

There are several edge cases. `handle` itself may send requests and wait for replies, which queues more events in libxcb. So `drain` must keep looping until both the deque and `xcb_poll_for_event` are empty, not stop after one pass. If the eventfd is raised during a drain, the worst outcome is a spurious wakeup followed by an empty drain, which is acceptable. A failed write only means the events wait until the socket next becomes readable; only a counter overflow could cause it, so I ignore the result. The constructor has to close whichever descriptors it opened before throwing `std::system_error`, both when creating them fails and when `epoll_ctl` fails. The destructor closes both.

The same handler should record windows whose `_NET_FRAME_EXTENTS` property changed in `changes.newExtents`. After a move removes a maximised or full-screen state, the manager may redraw the decorations. The window system can then repeat the requested frame once different extents are announced, using the pending-frame record planned in its header and the `MoveResizeSent` result of `requestMoveResize`.

Tests should pin down four things. First, an event that libxcb reads during a reply wait leaves the descriptor readable; a zero-timeout poll is enough to check this. Second, the following `dispatchPending` reports that change. Third, after a drain the descriptor is quiet again. Fourth, a change to `_NET_FRAME_EXTENTS` lists the window in `newExtents` as well as marking windows changed.